When an operator answers No to an operating command's confirmation question (for example "Reset"), nothing is sent, and nothing is recorded either. The event journal should show that the command was declined: which controller, which command and which request. Then the operator's refusal can be reviewed alongside the commands that were actually sent.

The journal's kind list in this header ends at WatchCleared. kJournalKinds lists every kind in declaration order, and filters and tests walk it. A declined command has no kind to be recorded under, so the refusal simply disappears. I add a new kind, CommandDeclined, at the end of the enum and at the end of kJournalKinds. Appending keeps the order of the existing entries unchanged, which matters because the array mirrors the enum. I considered recording the refusal as CommandSent with a marker in the detail, but that would mislead anything that counts sent commands. A separate kind also lets filters pick refusals out on their own.

Other places have to follow. The code table needs a stored code, "command-declined", and because that code is also the suffix of the catalogue key, the catalogue probably needs a matching entry. The exchange needs a declined callback that records the translated caption, the control and the request. The window test should answer No to dport5 and then check for exactly one CommandDeclined entry with detail "Reset (dport5, 0005100200FF)". It should also check that dport3 is still journalled as the only CommandSent.